When sending curves to the calculator fails, the window leaves a message in status panel 2. Examples are no curve being selected or the calculator not being reachable. When a later sending succeeds, that stale hint or failure should go away. It must go only if it is still the text this sending left there. A failure that another command showed in the meantime must stay visible, because the user still needs to see it.

The send-to-calculator command writes to status panel 2 when it fails. That covers an empty curve selection and an unreachable calculator. A later successful send probably leaves that text in place, so the status bar goes on reporting a problem that no longer exists. Clearing the panel on every success would be the obvious fix, but it is wrong: the error and status texts share one panel. If some other command, such as a platform call that found the server unavailable, has shown its own failure, a blanket clear would hide it. The shared-panel services seem to offer a way to take a text back only while it is still the last one shown, via WithdrawError. So the sending should remember what it showed and withdraw only that on success, not call ShowError("") outright. This probably needs a look at how the send path reports its hints today.

The test starts from Run7 on the setup tab. It runs three earlier situations: a selection script that selects no curve, the calculator failing with NotAvailable, and another command's ShowError of the ServerUnavailable text. In each case the first send must leave something in panel 2. Then the calculator is allowed to succeed, S1 is selected, and a second send must leave the panel empty in the first two cases and still showing the ServerUnavailable text in the third. Each case also checks that the last sent pairs are "Sample S1|Run7.S1", so the success really went through.